The fuzz harness for the bitmap-to-land conversion checks bmp2land's path end to end. Nothing checks that landinfo, when it inspects the same file, comes to the same conclusion. The two tools could drift apart: landinfo might accept a file that bmp2land rejects, or report a different read failure. I want the fuzzer to hold them to one verdict, with landinfo's object listing kept sane, so disagreements surface as crashes.

Today the fuzz entry point shapes the input into a file from some control bytes. It then runs readHeaders and readBody, converts the image and writes the land file. Its invariants cover read and conversion failure kinds, the written length, and the fixed picture and mask sizes. landinfo's check, checkLevel in level_check.hpp, is never exercised here. A separate check in landinfo can therefore disagree with the conversion unnoticed.

I'll add a helper that runs checkLevel on the same file and computes bmp2land's verdict independently. It reads the headers, then the body, carrying a header error through fail(). If reading fails, the check must report that same ReadFailure and no picture. If reading succeeds, it must have no read failure and a picture, and converts() must match convert(image).ok(). The listed objects must number exactly min(objects, kListedObjects), and every listed position must lie inside kWidth by kHeight. I call it right after shapeFile, before the existing flow, so every input that reaches shapeFile is compared, including those that fail early and return.

I chose to recompute the reader's result in the helper rather than thread the existing headers and body through. That keeps the main flow untouched and the comparison self-contained, though it reads the file twice. It depends on ReadFailure supporting equality with the optional field, and on fail() producing an expected of the image type. Both probably hold but still need a look. I also add a line to the header's invariant comment so the documented contract names the new property.